Formatting a selection, or reading the text above it for context, reads a slice of Scintilla's buffer through the whole-document character pointer. That rearranges the whole buffer just to read one part, and it does not check that the slice stays inside the document. Ranges should be read in place only where Scintilla vouches for them, with whole-document reads kept separate.

Right now `TextInPlace(start, length)` asks for `kGetCharacterPointer` and then adds `start` to it. That call makes the whole document contiguous, which is wasteful for a widened selection or the text above it. Nothing checks `start + length` against the document length either. `RangeInPlace` already asks `kGetRangePointer` for just the span, but when that returns null it falls back to `TextInPlace`. So a refusal from Scintilla gets covered by the same unchecked pointer arithmetic. The callers in the formatter make it worse: `FetchTarget` for selections and `FollowTextAbove` call `TextInPlace` with nonzero or partial ranges directly.

I will narrow the character-pointer helper into `DocumentInPlace(length)`, which always starts at 0 and is used only for whole-document formatting. Every partial read will go through `RangeInPlace`. When it gets null back, it returns `std::nullopt` instead of falling back. Callers already handle nullopt by copying through `GetSelText` or `GetText`, so that is the safe path. I considered keeping the fallback, but then the range reads would never become trustworthy. Tests should cover selection formatting and context-above reads against the real Scintilla core as well as the fake. They should also check a selection at position 0, where the text above it is empty.